Form27's list of an invoice's stored result sheets comes from its own pending-path query, fills its own grid columns, and has a raw code check that decides which sheets reopen. It should use the same list of sheets as the other places that list an invoice's sheets, so they all agree on what a sheet is and which ones open.

Right now Form27 keeps a list of `funciones::FormatoGuardado`, filled by `funciones::llenarformatos`. That query joins `resultados` to `Plantilla` and carries the raw `Cod_Plantilla`. `llenarformatos()` then lays out Grid2's four columns by hand. `reabrir` refuses to open any code below 1 or above 5, a range check that says nothing about which templates actually reopen. I am moving the header to `resultados::HojaListada` from results/reglas/hoja.h. It holds the sheet number, a typed `plantillas::Plantilla` and the name. With the typed value, `reabrir` can skip `Ninguna` and `QuimicaTextoLibre` by name instead of by number.

The old struct and query go away from the shared rules. Form27.cpp must switch to `hojasdefactura` and a shared lister, which should keep the trailing empty row. The existing test should check that a template with no `Plantilla` row is left out, that the order is by sheet number, and that each code maps to its typed template.